The stake file code carries its own private FNV-1a check sum, a byte-for-byte copy of the one the journal uses. Two copies of the same hash can drift apart, and then stake files and the journal would be checked differently. There should be one shared check sum for the journal and for other small records that must be read whole. Stake files already on disk must still verify.

Today StakeText appends an eight-hex-digit sum that StakeCheckSum computes over the text before it. ParseStake recomputes that sum over the bytes up to the line before the last, then compares it with the stored sum line. StakeCheckSum is FNV-1a: basis 2166136261, prime 16777619, XOR then multiply over unsigned bytes. The journal code has a file-local CheckSum that is the same algorithm with the same constants. I want one definition that both can call, so I am moving the journal's CheckSum out of its local scope, declaring it in the journal header with a comment saying it is also meant for other small records, and deleting the stake copy.

I'm not writing a separate hashing utility file because the journal is already where this sum lives, and the stake code probably already includes that header. If it doesn't, it needs the include. The outputs of the two versions match exactly, so existing stake files and journals still verify, and the on-disk format does not change. I should check that no other file-local symbol named CheckSum now clashes with the exported one. A test should write a stake record, read it back, and confirm a one-byte corruption makes ParseStake fail. It should also pin CheckSum to a known FNV-1a value, for example 2166136261 for empty input.